Starting the panel maps image-format plugins (GIF, JPEG, TIFF, WebP and others) that it never uses. Picture reading should open only the decoders for the formats actually being read, so start-up stays lean. Extension-first format guessing and the existing size checks must keep working.

Today `readPicture(path, size)` builds a `QImageReader` on a `QBuffer`, using the lowercased file suffix as the format hint. It then reads `reader.size()` and returns an empty image when that size is invalid or empty, before deciding whether the picture is too big. Probably Qt's handler lookup, and its content sniffing when the hint does not match, walks the whole plugin set. That maps every installed image plugin into the process. I want a single shared way to pick the reader for a device and a named format. It should keep the comment's promise that the extension is the first guess. I prefer this to tuning each `QImageReader` call on its own, because the same selection then applies everywhere. Cases to keep in mind are an empty or wrong suffix, and a header whose declared size is invalid, which must still yield an empty image.

The other readers need the same treatment, or they will keep loading plugins. These include the PNG entries inside ICO files, the other `readPicture`, and the resource images that go through `QImage`'s constructor, `QImage::load` or `QPixmap::load`. Those resource images should be read with their format named. The test should start the window, show it, and check that `/proc/self/maps` mentions none of the unused `imageformats/` plugins.